When the data-set form shows a set whose stored line style matches no entry in the line style combo, the combo should show nothing selected. It should not show a stale or default style that misrepresents the set. The test for selecting a set should pin this down.

The test fixture builds two sets, gives set 0 a circle point style, and hides set 0's triggers. It then selects set 1 and checks that the form lands on set 0, with its display name, point style index, X offset and the photo button hidden. What goes unchecked is how LineStyleCombo behaves when a set carries a line style value that matches no combo entry. The form could leave the previous selection in place, or clamp to some index, and either would quietly show a wrong style. I want the combo's currentIndex to be -1 in that case, so an unknown value reads as "nothing chosen".

I'll set lineStyle to 99 on set 0 in this existing test rather than write a new one, because the path that loads set 0 into the widgets is already exercised here. An assertion on LineStyleCombo's currentIndex being -1 captures the intended behaviour. The form code that fills the combo probably needs a look: it should clear the selection when no item matches, not keep the old index or clamp.